When a cable test is run on a port that is currently running on its fibre side, the cable page has no honest answer for it. Either it reports an error or it shows pair lengths that were never measured. Users should instead see a state saying the port runs on fibre and its copper pairs are not tested. Each pair should read "not tested" and no lengths should be shown. Without this, a working fibre port looks like a faulty or failed cable.

The web page's unit test fakes the PHY's diagnostic through a static `diag` hook. Today any non-zero `failure` is returned before the result is filled in, so the fake can only succeed or fail outright. The PHY layer now reports a fibre-side port with a positive code, DXP_CABLE_DIAG_ON_FIBER, so the fake needs a third mode. For a negative `failure` it keeps returning early as an error. Otherwise it fills in the usual short-on-pair-B result and returns `failure`, which is 0 in the ordinary case. That means a positive code arrives together with a result that the page must ignore. I could keep the early return for every non-zero value. I prefer filling the struct, because then the test proves the page does not trust stale pair data when the code says fibre.

The new test sets `failure` to the fibre code and posts port 3. It pins down four things. There is no error page. The state cell reads "port runs on fibre: copper pairs not tested". Pair B reads "not tested" even though the fake reported a short at 7 m. The word "meters" appears nowhere, so no length leaks through. It also checks that `scan_mode()` is back to 1, which probably means link scanning is restored after the test, just as on the other paths. The page handler needs to recognise the positive code and render this state. The existing error and bad-port cases must keep working, which the existing test still covers.